There are two sample result-file generators, a cantilever sample and an IBM sample. Each carries its own copy of the same low-level record-writing code: opening the file and writing its header, the solver record with its unit codes, case and output-set records, id lists, vector records with their ranges, closing the file, and, for the cantilever, writing under a temporary name and renaming only when everything is complete. The copies have already drifted, for example in how the path is converted. I want one shared implementation that both generators use, with no change to the files they write.

Today the cantilever writer owns a CPZARFileWriter_140 and wraps every record in a private Add that creates the record through CPZARRecordFactory at VER_140, writes the header, then the payload. On top of that it has Solver (name "PVK SAMPLE", length, force and energy codes all 2), Case (analysis type and title), Step (an output set whose value is a float or a double depending on realWidth), IDs (the ids 1 to count) and Vector (values and min/max range, narrowed to float when realWidth is 4). The IBM writer repeats Add and Solver almost word for word, builds its case, output set and node id list inline in Step, and has its own Vector. WriteSampleFiles adds the .part handling: it writes both outputs under the suffix, renames the text output and then the result file, and removes any leftover parts.

The duplication is the problem, and the drift shows it. The cantilever opens its path with Wide, which widens each byte on its own and so mangles anything outside ASCII, while the IBM writer converts with MConvertString::ToWide using code page 65001. The header logic also differs: the cantilever picks WriteFileVerinfo for format 140 and pzar_writer::WriteFileHeader otherwise, while the IBM writer always writes the 140 verinfo.

I will pull the shared part into a base class, CSampleRecordWriter, in a new SampleRecords.h. It takes the real width in its constructor and owns m_writer, so the subclasses stop declaring one but can still reach it for pzar_writer::WriteNodeRecord and WriteElementRecord. It provides Open(path, format), where the format can be left out for the 140 case; Finish to write the end-of-file record and close; Solver(name) with the units fixed; Case; OutputSet(value, title); IDs taking a vector; and Vector. I prefer a base class to free helper functions because every helper needs the same writer and the same real width, and both samples already have that shape. The .part sequence becomes WriteWhole, which takes the final paths and a callback. The callback gets the matching part paths and returns an empty string on success or the reason for failure. This keeps the rename order and the cleanup in one place, and the IBM sample can reuse it.

The cantilever keeps a thin IDs(type, count) that builds 1..count and forwards to the base IDs. Its Step becomes OutputSet followed by the node and element results. The IBM writer's constructor now passes a real width of 8, and Write takes the path rather than storing it. Its Step passes the node ids as a copied vector, and its function-based Vector probably should end up calling the base Vector. I still need to check its remaining Vector body, which reads the range straight from the double values.

Edge cases. Open has to settle on one path conversion, and UTF-8 is the sensible choice, but that changes the cantilever's behaviour for non-ASCII paths, so I need to confirm nothing relied on the old widening. WriteWhole must still remove both part files on every failure, and a failed rename must come back as the error message. It also has to keep the order of parts[0] and parts[1] lined up with the final paths. The 4-byte case has to keep the float copies alive until the record is written.

For tests, I want byte-identical output from both samples before and after the change, with realWidth 4 and 8 and with format 140 and a newer format. SampleFileBytes should still equal the real file size. When the text output fails, neither final file should exist and no .part file should be left behind, and the returned messages should stay "cannot write the result file" and "cannot write the text output".